When the settings text is written out, free-text fields are copied in as they are. If a transport description, a player link or link target, an end link or end link target, or the loader value contains a line break, the saved file breaks that value across lines. On reading the file back, everything after the break is taken as a separate line and may be read as a key of its own. For example, a description of "x = y" followed by a newline and "Frame.FPS=3" would set the frame rate. Each such value should stay on its own single line, so that writing and then reading back never adds or changes settings.

FormatSettingsText builds the file with Append, a printf-style helper, and puts each text field straight in through %s. For the description it writes "Description: %s" followed by two newlines. AppendTransport writes the player Link, LinkTarget, EndLink, EndLinkTarget and Loader the same way. Nothing changes the values on the way out. The reader probably splits on line endings and treats each "Key=value" line as a setting. So a newline or carriage return inside a value ends that value early, and the rest turns into a line of its own. If that rest looks like "Frame.FPS=3", it quietly overrides a real setting.

One fix would be an escape scheme, writing \n and then decoding it when reading. That changes the format, needs matching work in the parser, and makes older files read differently. Instead I will add a small helper, OneLine. It returns a copy of the text with every '\n' and '\r' turned into a space, and the writer calls it for each free-text field. A line break is not meaningful in a URL, a link target, a loader path or a one-line description, so turning it into a blank is an acceptable loss. It is also easy to predict and needs no change in the reader. Catching '\r' as well covers CRLF input and a lone carriage return, which some readers also treat as a line end. A CRLF pair becomes two spaces, and I am fine with that. The helper changes only line breaks, so other characters, equals signs included, pass through as they are.

The fields I will wrap are the description and the five player strings in AppendTransport. The link type and end type are written from fixed enum text, and YesNo only ever gives "Yes" or "No", so neither can carry a line break. AppendVariables also writes user-supplied values, and the other Append sections (frame, audio, match) may too. I still need to check whether any of them take free text and need the same treatment.

The existing round-trip test for the description should be extended. The value becomes "x = y", a newline, then "Frame.FPS=3". After formatting and parsing back, the description should be "x = y Frame.FPS=3". That checks two things: the break becomes a single space, and no frame key is smuggled in. The equals signs inside the description also have to survive as before. A similar check on a player link would be worth adding.